On little-endian hosts, byte- and word-sized writes to an emulated 32-bit register store only their low part. The next full-width read of that register then stalls, because the narrow store cannot be forwarded to it. Register merges should stay correct and avoid this stall on every host.

Merge currently has two paths. On little-endian hosts it memcpys the low byte or the low 16 bits straight into target, where those bits sit in the host word. On other hosts it masks and ORs. The little-endian path gives the right value, but the next access to the register is almost always a full 32-bit read. That read overlaps a narrower store that cannot be forwarded to it, so it waits for the store to complete. I'll drop the preprocessor branch and always use the mask-and-merge form. That way every store to target is a full word, and the high bits are read back and preserved. The 8 and 16 cases keep their masks of 0xFFFFFF00u and 0xFFFF0000u, 32 still assigns directly, and other sizes still do nothing.

The same stall shows up in FlagsPending, which reads the two one-byte Pending fields as a single short. I'll test kind and extend separately there. Its static_assert on sizeof(Pending) then has no reason to stay. A test should check that size 8 and size 16 merges keep the untouched high bits of the register and replace only the low ones. It should also check that FlagsPending is true when either field alone is nonzero.